When two separate processes open the same registry file and save at the same moment, one of them can fail instead of waiting its turn. Two stores in one process already write in turn, but across processes a commit can be rejected or lost. Concurrent saves from different processes should each succeed by waiting for the other, and every value each process wrote should be present in the file afterwards.

Within a single process, two stores opened on one file already write in turn, and an existing test checks that the second store's value wins and both values survive. That coordination probably lives in process-local state, so a second process cannot see it. When two processes commit at once, one likely finds the file busy or changed underneath it and fails the commit rather than blocking. I want cross-process saves to wait for one another. A lock on the file itself, which the operating system enforces between processes, fits that better than extending the in-process mechanism. The store code needs a look to see where commit acquires its exclusion and whether it currently gives up or fails when contended. The wait should also re-read the file after taking the lock, so one process does not overwrite the other's keys.

For the test I fork. Parent and child each open their own store and run 40 transactions. Each transaction sets a per-writer DWORD and a shared "last" string. Every commit must succeed, and the child reports this through its exit status, using _exit so the gtest state is not torn down twice. Afterwards both "child-n" and "parent-n" must hold the last round index, 39. That shows neither writer's final state was clobbered. The test needs the sys/wait.h and unistd.h headers.